Writing a value into the current bar and appending a carried-forward bar are among the most frequent operations on a bar series, but callers in other source files cannot have them inlined. Make them cheap to call everywhere, with exactly the same behaviour as today.

Today `CBarSeries::operator=(const CCalcValue&)` and `AppendCarry` are declared in the class and defined in the source file. `operator=` only writes `Current()` and returns `*this`. `AppendCarry` resizes an empty store to two default values, or pushes a copy of `values.back()`. Both bodies are tiny, yet every caller outside this file pays for a real call, because the compiler cannot see the bodies there. That is probably noticeable, since these run for every bar. Whole-program link-time optimisation could recover this, but it depends on build settings. Defining both bodies inside the class makes them implicitly inline, so no `inline` keyword or separate header definition is needed. Inside the class body, `Current()` and `m_pValues` are usable wherever they are declared.

The move must not change behaviour. An empty series still ends with two values, which the header comment calls integer 0 values. A non-empty series still grows by one copy of its newest value, and pushing a reference to its own last element stays valid under `std::vector` rules. The header must already include `<vector>`, which it probably does because of `m_pValues`. The source file loses both definitions so there are no duplicates. `Assign`, the compound operators and `KeepNewest` stay out of line. A test should pin down several things:
- An empty series has two entries after one `AppendCarry`.
- Repeated appends copy the newest value.
- Assigning a value changes only the current entry.
- Assigning returns the same series.